Bookmarks on the Sybase dataset are plain positions in the record list, so after a sort, an insert or a delete they silently land on a different record. A bookmark to a deleted record, or one kept from an earlier open, can still "resolve". RecNo and setting RecNo also ignore the filter. Bookmarks should keep naming the same record, or no record at all. Separately, a blob stream that outlives its record's Post, Cancel, Delete or Close still writes back into released data when it is destroyed. A stream still open at Post is not stored, and truncating it with SetSize is not saved.

Today the record-info area at FDataSize holds a record number. GetRecord writes FCurRec + 1 into the copy when the dataset is browsing or inactive, and -1 otherwise. InternalSetToRecord turns that back into an index by subtracting one. So a bookmark is only a position. InternalSort, Resort, _InternalInsert and InternalDelete all shift positions, and afterwards the same four bytes point at whatever record now sits there. GetRecNo returns the same number whether or not a filter hides records. SetRecNo just assigns FCurRec when the value is in range, with no browse-mode check and no scroll events.

I want every stored record to carry an identity instead. Fetched records get consecutive identities in fetch order when the dataset opens (numberRecords, called from InternalOpen). Each record stored later takes the next one through takeRecordId in _InternalAdd and _InternalInsert. Identities are never handed out twice while the dataset object lives. That means a bookmark from a deleted record, or from before a close and reopen, names nothing instead of a neighbour. Since the identity lives in the stored block, the memcpy in GetRecord already copies it into the buffer, and the code that set the record number there can go.

Going from identity to position needs a lookup. A table indexed by identity minus FFirstRecordId, rebuilt lazily when marked stale, keeps a plain append cheap: _InternalAdd can fill the last entry directly. Anything that reorders the list calls recordsMoved instead. I considered rewriting identities after every sort, but that would bring back exactly the drift I'm removing. Resort should place a record where a full sort would, with equal keys in identity order. It should also return the new index so the caller can follow the record. InternalClose clears the table and marks it stale.

RecNo becomes the position among the records the filter shows. GetRecNo returns -1 for an empty dataset and for a record that is not bfCurrent, such as a new record. Otherwise it counts accepted records up to the stored index, testing copies in a scratch buffer and restoring FCurRec. SetRecNo maps a visible number back to an index. An unknown number leaves the current record and only resyncs; a valid one fires the before and after scroll events.

For blob streams, the dataset keeps a list of open streams, FBlobStreams, which it does not own. At Post it stores what still-open streams have written, so flushBlobStreams runs before the record is kept. Post, Cancel, beginRecordChange, InternalDelete, InternalClose and the destructor then detach every stream. A detached stream keeps its bytes for reading, but a write, SetSize or Truncate raises a database error. Its destructor returns early without touching the record or the dataset, which may already be gone. SetSize counts as a change when the stream is not read-only and is not loading, so truncating through it is stored. The checks skip the initial load, because loading goes through Write and SetSize itself.

Tests should cover several cases. A bookmark taken before a sort, an insert and a delete of another record still reaches its record. A bookmark to a deleted record fails, and so does one taken before a close and reopen. RecNo under a filter counts only visible records, and setting an out-of-range RecNo keeps the current record without scroll events. A stream written and left open across Post has its content stored. Writing to it afterwards raises, and destroying it after the dataset is freed does nothing. SetSize(0) on a write stream stores null.